The crash tests cover a replacing restore only where the file system supports atomic swap and no-replace renames. Some file systems lack these, and restore then falls back to swapping in two renames. Nothing checks that a crash at any step of that fallback leaves the folder recoverable. A test is wanted that crashes at every step of this path and checks the result.

The existing crash test, EveryStepOfAReplacingRestore, uses FileFaults with Kind::Crash to kill a spawned child at step n. It then checks in the parent that the folder is consistent and rolls forward. That exercises the normal path, where the rename primitives succeed. On a file system without a one-step swap, the target is renamed aside first and the staging is then renamed into its name. A crash between those two renames must still roll forward, and no test covers that window.

I'll install a hook through table::setFileFaultHook that returns EINVAL for FileOp::RenameNoReplace and FileOp::RenameExchange. That forces the fallback, and the hook counts every operation. A first in-process run with no crash point records the step count, checks the "whole run" result, and confirms the folder equals backup_. I restore the previous hook afterwards. Then for each n from 1 to that count, I reset, and in the spawned child I zero the counter, set crashAt to n, install the hook, and run the restore. The hook calls _exit(0) on the nth operation, and the parent asserts success and checks recovery. I need <cerrno> for EINVAL.